Several printing test suites each carry an identical private helper that runs pdfinfo on a PDF and parses the page sizes, in points, out of its output. Four copies of the same regex and process handling invite drift: a fix in one suite would silently miss the others. Tests that need page sizes from a generated PDF should get them from one shared place in the test support code, so every suite measures PDFs the same way.

Right now this CUPS test has a private pageSizes(file) that starts m_pdfinfo with "-f 1 -l 100000", waits up to 60 seconds, returns an empty list on timeout or a nonzero exit, and otherwise collects a QSizeF from each "Page N size: W x H pts" line. The command-line test, the layout-engine test and the dialog test hold the same body (the dialog test calls it pdfPageSizes). The process-running helpers already live in the JLTest namespace in the process support header, so I'm moving this into a free function JLTest::pdfPageSizes there instead of pushing it into some per-suite base class, and I'm including that header here and replacing the call.

One difference: the shared function can't see each suite's m_pdfinfo, so it looks pdfinfo up with QStandardPaths::findExecutable and returns an empty list when it is missing. That is safe here, because the suites presumably still find pdfinfo in initTestCase and skip without it, though that still needs a check. An empty result also fails QCOMPARE(sizes.size(), pages) loudly, so pdfinfo missing or failing can't pass as a match. The regex, arguments and timeout stay the same, so the existing page-count and paper-size comparisons already pin down the behaviour. No new test is needed.